The tuner only knows standard tuning at a fixed reference pitch. Users want to choose another tuning and reference pitch, have that choice remembered between runs, and be able to override it for a single run from the command line. A stored tuning name or pitch that is unknown or out of range should fall back to the defaults and log a warning.

Remembering a tuning means the preferences store has to hold text, but right now it has no way to read or write strings. It only reads integers and booleans. The only batch writer, setIntegerAndBoolValues, takes two initializer lists, one for int32_t and one for bool, and writes each list in a separate loop before calling finishWrite. I could add a third list for strings, but then every type would need its own parameter. Initializer lists also cannot grow, and the app delegate needs to add the tuning and pitch only when the user has actually chosen them. So I am replacing that writer with setValues, which takes a vector of key and QVariant pairs. The caller can build the vector and emplace_back conditionally, and everything still goes out in one write with one finishWrite. setIntegerForKey becomes a one-entry call to setValues, and storeDefaultValues has to be updated to match.

For reading, textForKey accepts values whose type is QString or QByteArray. It calls warnIfUnusable, like the other readers probably do, and returns nullopt for anything else. Tests should check three things: a string round-trips correctly, a non-text value (such as an integer) produces nullopt, and a missing key produces nullopt.